The fit dialog can fit the contact only from the logs, on its "Kontakt" tab. Formation pressures from testers are often the better evidence for the free-water level, but the dialog cannot use them today. The batch tool is gaining a pressure-file fit, so the interactive dialog should offer the same thing. The dialog needs a "Druck" tab that reads a pressure file, shows the points and their pressure–depth chart, and gives a free-water level. "Übernehmen" should be able to take that level as the contact, even when nothing was fitted from the logs.

Right now DlgFitModel builds three kinds of fit: φ–k, contact and, through DlgFitModelPcTab, the capillary-pressure tab. UpdateTakeOver enables "Übernehmen" only when m_fitted.Any() is true, so there is no path from a pressure file to the contact. I add a DlgFitModelPressure page as its own tab "Druck", after the Kapillardruck tab. It gets m_inputs and m_messages like the other pages. It also gets a callback that returns the current log contact, or nothing when none is fitted, so the page can set its level beside the log fit without owning m_contact. Its chart goes through AddChartMenu so it gets the same export menu as the other charts.

The page reports a found level through a LevelChanged signal, which I connect to UpdateTakeOver. The enable rule becomes m_fitted.Any() or m_pressure->Contact(). In OnTakeOver the pressure level overrides the log contact only when the Druck tab is current, or when no contact was fitted from the logs. That matches the batch behaviour, where --fit-contact wins over --fit-pressure. I also need the tab order to run from m_contactNumbers through the open button, the points table and the numbers of the new page. OnTabChanged should make the page's open button the default on that tab and call ShowLogContact, because the log contact may have changed while the user was on another tab. The header gets the member, a PressurePage accessor for tests, and a forward declaration.

Tests should pin down a few things. "Übernehmen" is enabled with only a pressure level. The pressure level replaces a log contact only on the Druck tab, or when there is no log contact. Switching to the tab sets the default button and refreshes the log contact shown. Bad pressure files should give the table and file messages from PressureMessages and leave the dialog open.